The command registry source file doesn't match the project's formatting conventions. The includes are out of alphabetical order, with pool_command.h sitting before picture_command.h. The kCommands initializer isn't column-aligned the way the formatter wants. Tidy both so automated format checks pass and future edits diff cleanly.

Right now the include block is alphabetical except for one spot, where pool_command.h comes before picture_command.h. The kCommands array lists seven command makers: TRunCommand, TCheckCommand, TOddsCommand, TPickCommand, TPoolCommand, TImportCommand and TPictureCommand. They sit on rows whose spacing doesn't line up column by column, probably because TPoolCommand was added by hand without rerunning the formatter. Neither issue changes behaviour, but a format check would flag the file, and the next person to touch the list would get unrelated whitespace churn in their change.

The fix is to move pool_command.h after picture_command.h and re-space the first two rows of kCommands so the entries align in columns. The order of entries in kCommands stays exactly the same, so command lookup and any order-dependent output such as help listings keep their current behaviour. The header order shouldn't matter either, provided each header includes what it needs, which is probably already the case. No test needs to change; a build and a format check are enough to confirm the result.